In the web build, when the browser or system stops an audio context (tab hidden, phone call, audio device lost), the sound does not recover properly. Nothing asks the context to run again after the first open. When it does come back, every playing stream picks up where it froze, so music and effects now lag behind the game by however long the stop lasted, and they stay behind. Audio should resume on its own whenever the browser allows it, and each stream should rejoin the game's timeline, skipping what fell in the gap, without stalling the page.

Today each stream keeps a startFrame, the context sample of its first sample, and a placed count. audio.place starts every decoded buffer at startFrame plus placed. If that position is already earlier than audio.soon, the context's near future, it moves startFrame forward so the stream continues after a short gap instead of overlapping what already played. openOutput calls resume once if the context starts suspended, and nothing watches the context after that. While a context is stopped, its currentTime does not advance but performance.now does. So when it runs again, every source already placed plays from where it was frozen, and the whole stream is offset by the length of the stop for as long as it plays.

The cause is that the only clock the placement of sound uses is the context's own clock, and that clock can stand still. I need a second reference that keeps moving. In playStream I will record playedAt, the performance.now time that matches startFrame, taking into account how far ahead of currentTime that frame was placed. When a context returns to running, the sample a stream should be at is currentTime minus the page time elapsed since playedAt. The gap between startFrame and that value is the time the stream lost. Below REALIGN_S (0.05 s) I leave it alone, because skipping that little would be audible and achieves nothing.

Reusing the existing late-decode rule is not enough. It pushes startFrame forward, which is correct when decoding was slow but here it would lock the delay in. A realigned stream must instead move back by the lost time and drop its past. For that I add a catchingUp state. While it is set, place does not bump startFrame. Each buffer goes through a shared startAt, which trims the part that falls before soon by starting the buffer with an offset, and skips the buffer completely when the trimmed part is at least its whole duration. As soon as a buffer lands at or after soon, catchingUp clears and the normal gap rule applies again. During realignment, the sources already queued are recorded by buffer and by their tolmarAt position, dropped, and started again at tolmarAt minus lost, so audio that was decoded but not yet heard is kept where it still fits.

After a long stop the decoder ends up far behind, and secondsAhead probably goes negative. The present loop only yields to the page when ahead reaches MIN_AHEAD_S. A stream that is seconds behind would therefore decode in one tight run and hold up frames. I will also yield when ahead is below -CHUNK_S, so the catch-up is spread over timer slices like normal decoding.

For waking up, each context gets a statechange listener. On running it realigns. On any other state it calls wakeUp, which asks every context that is neither running nor closed to resume and ignores refusals. The comment also mentions retrying when the page is shown, focused, or gets a gesture. Whether those events are already hooked to wakeUp elsewhere still needs checking. realign skips streams whose startFrame is null, so streams that are paused or not started are not affected. backendOpenOutput has to pass REALIGN_S to audioTables.

Tests should cover these cases. A stop longer than the threshold should move startFrame back to the computed due sample and set catchingUp. Queued sources should be re-placed shifted by lost, and sources that are entirely in the past should not be started. A stop under 0.05 s should change nothing. Once a buffer reaches soon, ordinary gap handling should return. The decoder should yield when it is more than one chunk behind. A closed context should never be asked to resume.